When the log file grows past ten megabytes and rotates, the fresh log file should end up with the same permissions as the first one: readable and writable by every local user (0666), whatever the umask of the process. Today the rotation test never checks the mode of the new file, so a rotated log that other users can no longer share would go unnoticed.

The rotation test in the RuntimeLogger fixture already covers a lot. It plants five archives and a live file past the limit, logs a fresh line, and then checks that the archives shift up by one, the oldest is dropped, the fresh line is in the log, and the live file is small again. It says nothing about the permissions of the recreated log. If the file is created with a mode that the umask can reduce, a normal 022 umask leaves it at 0644. Then other local users cannot write to it, even though the first log file was shared with everyone.

So I set the umask to 022 at the start of the test, which makes it a realistic restrictive one. After rotation I require that the new file's permissions, masked with perms::all, equal exactly 0666. At the end I restore the previous umask so later tests aren't affected. That needs sys/stat.h. The restore sits after the final checks, so a fatal assertion earlier would skip it. The other checks use EXPECT, so they don't cause that.